The pitch/tempo stage gives no way to learn how late a duration change made while the stretcher runs reaches the output. The UI needs that figure to show latency, and tests need it to check that pitch moves are heard well before it. Expose it, readable from any thread.

Inside the stage, the Engine already keeps `startLead_`, a double that records the stretcher's lead: what it has already analysed when it is created. Nothing outside the engine can read it. So the chain has no way to report how far behind the input a tempo change lands, and a test cannot compare pitch response against that lead. The simplest correct figure is that lead rounded to whole frames. I'll add a const accessor on Engine that returns it via `std::lround`, and a public `latencyFrames()` on PitchTempoStage that forwards to `engine_`. `startLead_` is fixed when the engine is built, so reading it from any thread should be fine. I still need to check that nothing writes it later.

This is the duration latency only. A pitch change acts on the resampler behind the stretcher, and the bypass crossfade is separate. The header comment should say so, so nobody adds these up wrongly. The chain can report the limiter's look-ahead beside it for the figures. A test should switch pitch mid-stream and measure, with zero-crossing frequency, when the output crosses the midpoint frequency. It should assert that the lead is more than rate/50, and that the crossing comes well inside half of the lead.